The archive reader's directory mixes two kinds of code. One kind does I/O: opening archives, walking entries, holding reader state. The other is pure package-format knowledge: entry header layout, manifest line splitting and parsing, package rules, IDE target parsing, code pages. The setup-pack tool and the tests need the format rules without the reader machinery. The format rules should sit in their own home, so that each side's dependencies are clear.

Right now the manifest reader includes entry_header.h and package_rules.h from the archive directory. Inside the archive namespace it uses EntryHeader, SplitManifestLines, kManifestName, ManifestValues and ParseManifestLines unqualified. None of these touch archive state. They describe bytes and text. OpenArchive and ReadEntryText do touch reader state, so they stay in archive. Keeping them together forces anything that only needs to parse id.txt, such as the setup-pack create and verify commands, to pull in the reader. So I'm moving the pure pieces into a format namespace and directory instead of leaving them under archive::.

In this file that means including format/entry_header.h and format/package_rules.h and qualifying each moved name with format::. The DecodeStoredText calls, ArchiveCodePage, and the keep-earlier-value behaviour stay as they are. The other users need the same treatment: the setup-pack manifest reader, the rules-agreement test and the manifest tests. Every archive::EntryHeader, CodePage, kEntryHeaderSize, IdeTarget and similar name becomes format::. Behaviour shouldn't change, so the existing manifest and rules-agreement tests passing unchanged in substance is the check. The test that matters most is ParseManifestText agreeing with what ReadManifest sets.